Renaming a take to a name that another take already has goes through without any notice. Afterwards the recording list shows two takes with the same name, and the only way to tell them apart is by date and UID. When the chosen name is already taken, the rename should warn the user and ask for confirmation. Declining should leave the take's name unchanged.

Right now renameTakeAsked shows RenameTakeDialog with the current name from takeName. If the dialog is accepted, it passes dialog.name() straight to trackCatalogueImpl()->renameTake and shows a critical box only when that call fails. Nothing compares the new name against other takes. I'll add a small helper in the anonymous namespace that scans trackCatalogueImpl()->tracks() the same way takeName does, and returns true only when a track with a different take_uid has that take_name. Excluding the take being renamed matters: keeping its own name unchanged must not trigger the warning.

On a clash I show a QMessageBox::warning with title "Take rename", Yes/No buttons and No as the default. The text names the duplicate. I only warn rather than refuse, because duplicate names are still usable and some users may want them. The function returns false on No, so no rename happens. The test should cover both answers, No keeping the old name and Yes giving two "Zulu" rows, and check that a name no other take has brings up no box.